The voice sound data view (the ADPCM list view) has to be able to list the sounds stored on the controller and back them up. It should show each sound as a row and mark rows as the backup works through them: started, done, or failed. Today the File List job always asks the voice-data RF question, and the File Backup job gives a caller nothing to show while it runs. So this view cannot present its own prompt or progress, and users cannot see which sound failed.

ListVoiceFiles always switches RF off with kVoiceDataRfQuestion, even though the backup path uses kSoundDataRfQuestion. A Sound Data view that lists files would therefore show the wrong question. I want to keep the existing callers unchanged, so I'll add an optional const char* rfQuestion that defaults to nullptr. A null value falls back to kVoiceDataRfQuestion. I could add a second entry point or an enum instead, but the question text is the only thing that differs, and a defaulted pointer is the smallest change.

BackupVoiceFiles returns only the written paths, after the whole job is over. A view needs to hear about progress while it happens. I'll follow the pattern SendVoiceSounds already uses with VoiceBuildRows: an optional observer pointer. VoiceBackupRows has empty virtual hooks. Listed runs after the file list is read, and it runs even when the read fails partway, so the view can show whatever arrived. MarkRow gives a slot its state, using the existing kRowStarted, kRowPlaced and kRowFailed markers. BackedUp reports each record together with the path it went to. A null pointer probably has to be swapped for a do-nothing instance inside BackupVoiceFiles, because BackupRecords and BackupRecord will take it by reference. That part of the code still needs a look.

There is one edge case. If a stop request ends BackupRecord, finalText becomes kStopText, and the row must not be marked failed. The view will also need to run local work with the port closed, so CWork_View gains StartJobWithoutPort, and CAdpcm_View gets registered under kViewVoiceList.

Tests should check the following:
- Listed is called even when the list read fails.
- Rows go from started to placed in order.
- A failing record is marked failed, but not when the job is stopped.
- A null rfQuestion still asks the voice-data question.